The Short window's quantity box gives the player no hint of how many shares they may sell short or buy back, or what limits that number. The limit only shows up after a refusal. The box should carry a tool tip that names the most the chosen mode allows and what sets it, worded the same way a refusal of one more share would be, so the player can size a trade before typing it.

Today Check_Short_Sale works out, inline, why a sale above Most_To_Short is refused. It compares the shares the cash covers at a half-price deposit against the room Room_Under leaves beneath Short_Limit, and it returns Cash_Covers text or "The exchange allows … to be sold short." Check_Buy_Back builds its own "You have sold … short." text. A tool tip that explains the most in the same words has to reach that reasoning too. So I'm pulling it into a Short_Bound helper, which returns the message and whether cash is the binding limit, and a Shorted_Words helper. Both the refusal checks and a new Short_Most_Tip in this header will use them. Duplicating the wording would let the two drift apart.

Edge cases: when the price is zero, nothing is affordable. When the room is zero, the tip says "no more shares." For a buy-back the tip should also add that cash never refuses one. Tests should compare the tip's second line against the actual refusal reason for one share over the most. They should cover both the cash-bound and the exchange-bound cases, and buy and sell tips belong alongside.